Once the filter has stopped, or been told to quit, the channel sink keeps writing stream frames to it. Nobody reads the channel anymore, so every frame write waits about a second for an acknowledgement that never comes. That stalls the sending thread and slows shutdown. After the filter's events are closed, frame writes should give up at once and count as lost, until the events are opened again.

Today WriteStreamFrame takes m_sendLock and calls WriteLocked with a peer wait of 1. It counts the frame as written or lost by the result, split into video and other frames. Nothing tells it that CloseFilterEvents has already closed m_hFilterWakeEvent and m_hFilterQuitEvent. So after the filter goes away, each frame probably blocks for the full wait before failing. I plan to keep an explicit state bit, m_filterEventsClosed, guarded by m_eventLock. CloseFilterEvents sets it and OpenFilterEvents clears it, so a reopened filter gets frames again. I don't want to infer the state from the handles themselves. The flag starts false, so a sink whose events were never opened still tries the write as before. The flag records exactly what the two functions did.

WriteStreamFrame reads the flag under m_eventLock in a short scope. It skips WriteLocked when the flag is set, and the frame then counts as lost through the existing counters. It takes m_eventLock only while already holding m_sendLock. I still need to check that nothing takes these two locks in the opposite order. A test should close the filter events and check two things: a frame write returns quickly and bumps videoLost, and after reopening, writes go through again.